Saving a tag loses the ID3v1.1 track number that other taggers store at the end of the comment, and callers cannot read that number. A write that fails part way, such as on a full disk, can leave the file half-written, while Saved and Error do not report it. Fields padded with trailing spaces also read back with those spaces.

Today ReadTag takes the comment as the 30-byte field up to its first NUL, and nothing looks at byte 126. Save then writes the comment field from m_comment, so the track number is probably dropped. I will read the number when byte 125 is NUL and keep it in m_track, with 0 meaning none. Save can rewrite it only when the comment fits in 28 bytes, so WriteField should return how many bytes it copied. I could cut the comment to 28 bytes to keep the number, but the comment the user set should win. A longer comment takes those bytes, and the header comment should say so. ReadField should also trim spaces before the first NUL but keep leading blanks.

On a write failure Save throws without setting the Saved and Error state, so I will call Fail before throwing. The file layer should put back the bytes it overwrote and cut the file to its old length, and WriteFileAt needs the file open for reading as well. Tests should cover a mutagen-made block holding track 7, trailing spaces before NULs, leading blanks, and a full filesystem leaving the bytes unchanged.